Two dialog source files each carry their own private copy of the same helpers that build a focus-moving edit and a two-digit numeric edit. The duplicates can drift apart. They should come from the shared dialog-control builder so that every form makes these edits the same way.

Right now two form files each define a local MovEdit and a local NumberEdit. MovEdit creates a TMovEdit, sets its object name, CP932 byte limit and geometry, and turns on DefaultMove. NumberEdit wraps it with a 28×22 box and a length of 2, sets KeyMask to mkNumeric and closes the IME. The shared builder file already has Edit, Label and RadioGroup, and it has a Placed helper for the name and geometry. These two helpers belong there too. I will move them into that file and build MovEdit on Placed, the way Edit is built, rather than keep the hand-written setObjectName/setGeometry pair. I will declare both in the header, forward-declaring TMovEdit, and include KeyMask.h and MovEdit.h in the source.

The local copies have to go from both forms. Otherwise the names would probably clash or shadow the shared ones, depending on their linkage. Each form still needs to be able to resolve the shared header. The behaviour must stay identical. A test should check that NumberEdit yields a numeric-only, IME-closed edit with a limit of 2, and that MovEdit keeps DefaultMove set along with the given name and geometry.